With lighting and specular enabled, materials whose specular power is 0 produce undefined specular output from the fixed-function vertex shader, because GLSL leaves pow(0, 0) undefined. The engine's materials use power 0. Per Direct3D, a power-0 highlight should be full: (N·H)^0 = 1 wherever the light contributes.

The generated vertex shader checks that ndl > 0.0 and that h has nonzero length. It then adds u_lights[i].specular.rgb times pow(max(dot(n, normalize(h)), 0.0), u_materialPower.x) times att. With power 0, the max can give a base of 0.0, and GLSL does not define pow(0, 0), so the result depends on the driver. Clamping the base away from zero would change results for positive powers, so I will branch on the exponent instead: use pow(nh, power) when power is greater than 0, and 1.0 otherwise. This also maps any non-positive power to a full highlight. The ndl and h guards stay as they are, so lights facing away still give no specular.

The existing specular test sets a single material with power 8. I need to set the material inside each case and add a power-0 case, so that the expected value of pow(N·H, 0) times attenuation is pinned.